When a server announces a body longer than the allowed bound, the HTTP client still waits for body bytes before it refuses the answer. A server that announces and then sends nothing holds the request until a stall or stop. A refusal that depends only on the head, such as the status or the announced length, should end the transfer as soon as the head arrives. Callers should get "Answer too large" at once.

Today the head callback (HttpOnHead) runs only just before the first body chunk, or when the body turns out empty. So http_send's max_body check, and a download's check against the published size, only fire once bytes flow. A server that sends a head announcing 100000 bytes and then holds shows the problem: we sit waiting. I want the head decided when its closing empty line arrives, through a curl header callback. Interim 1xx answers must pass. Redirects must wait until their body ends, because the client learns the target only then, so they stay decided as before. The proxy's CONNECT answer must be suppressed so it is not taken for the server's head, and trailers after the decision are ignored.

In the header, the HttpOnHead comment needs to say this new timing. The http_send comment needs to say that an announced length past max_body is refused at once. In http_send itself, the head callback should compare content_length with max_body and fail with the same text the chunk check uses, held in one shared helper so the two stay identical. Tests should use a server that announces a large length and then holds. A download should fail with the "larger than published" message and leave no file. The manifest fetch should fail with "Answer too large", both without waiting.